This JPEG fuzz harness defines its own chunk-handing source class: it hands the input out in fixed-size pieces so that refills fall at varying places, and it counts its reads. Other JPEG tests need a source that does the same job. Having a private copy here means two implementations of one behaviour, which can drift apart and weaken the comparison between the reference engine and the fast engines. The harness should use the project's shared in-memory chunked test source. Its behaviour must stay the same: the same chunking, and read counts that can still be compared between engines.

Today the harness's `Decode` builds a local `ChunkedSource` over the raw pointer and size. Its `read` copies the smallest of three amounts: what is left, `maxBytes`, and the chunk size. It sets `endOfData` once the position reaches the end, and it increments a public `reads` counter. `Outcome.reads` is taken from that counter, so read counts are part of what must match between the reference and the fast engines. The class is the only reason the file needs `<algorithm>` and `<cstring>`.

I want to replace it with `MemoryJpegSource` from `tests/image/jpeg/memory_jpeg_source.h`. That source takes an owned `std::vector<uint8_t>` and a chunk size and exposes `readCalls`. I will copy the fuzzer's buffer into a vector at construction, which costs one allocation per decode and is acceptable here. The source must outlive the decoder's scope, because the read count is taken after that scope closes. That ordering already holds, since the source is declared before the inner block. I will move the comment explaining why refills should fall at varying places onto the construction site, and drop the two includes that are no longer used.

What I still need to check is that the shared source matches the local one: it should cap each read at the chunk size and `maxBytes`, set end of data on the read that reaches the end and not one call later, and count every call, including zero-byte calls at the end. If it differs, outcomes stay self-consistent across engines, because both use the same source. The harness's meaning would still change subtly, so that header needs a look. The existing engine-equality check on `reads` does not pin this down, since both engines read the same source; running the corpus with several chunk sizes should show the same statuses, lines and read counts as before.